The UI test file includes project headers by bare filename, so it only compiles if every source folder is on the include path. Same-named headers in different modules could collide. Includes should name each header's location within the project, so the build stays unambiguous and dependencies between modules are visible.

Right now the test pulls in startedwindow.h, boxanswers.h, colour.h, controls.h, metrics.h, errorrecorder.h, mainwindow.h, qtext.h, startup.h, tempfolder.h, text.h and uitexts.h by bare name. That works only while the build adds each of their folders as an include directory. I'm switching each to a path from the source root, for example examsim/ui/mainwindow.h and toolkit/gui/controls.h, and sorting them so the examsim headers come before the toolkit ones. The other option would be to keep bare names and curate include directories, but that hides which module a header belongs to. Rooted paths make that explicit.

This only holds if the build exposes the source root as an include directory. I still need to check that in the build files, and to update other files that include these headers the same way. Nothing in the test's behaviour changes. Compiling it with only the root on the include path is enough to verify the change.